Every support message is currently reported as delivered the moment it is stored, so the app cannot show a message still waiting to reach the support team. Messages need to be able to wait undelivered and then be delivered, and staff need a readable transcript of a user's conversations.

Today `ServiceStore::addMessage` inserts a row with no notion of delivery and always answers with `delivered` set to true. The messages table has no column to hold that state. I want delivery to be a stored fact. So I will add a `delivered` column defaulting to 1, because every message that already exists really was delivered. Folders made before this lack the column, so they also need an `ALTER TABLE` at open time. The new trailing `delivered` parameter defaults to true, which leaves every current caller's behaviour as it is. I prefer that to a separate insert function. The reply then echoes the value that was actually stored.

Alongside this I am declaring `deliverAll`, which flips every waiting message to delivered. I am also declaring `supportTranscript`, which returns the user's conversations newest first, each with `id`, `title` and its messages oldest first, for staff to read. The support routes are moving into their own `addSupportRoutes`. Whether `poll` and `conversations` should read the new column still needs a look. Tests should pin down several things: a message stored undelivered reports false, and after `deliverAll` it reads as delivered. An old folder should open and its messages should count as delivered. The transcript ordering should hold in both directions.